In the setup wizard, pressing Esc does nothing useful. On pages where "< Wstecz" only moves to another page, Esc should press that link, so keyboard users can step back. Pages where going back would talk to the hub, or where there is no way back, should ignore Esc.

Today TStronaKreatora knows its TStrona and the TKontekstKreatora, and nothing else. The window cannot tell which control on a page means "back". The pages each build their "< Wstecz" link through NoweLinkiDolu and connect it themselves, so only the page knows whether that link merely calls kontekst_.Pokaz or does something riskier. I will give the base class a private pointer, null by default, which a page sets through a protected setter. A public virtual getter exposes it to the window. The window's key handling can then click whatever the current page returns and do nothing on null.

The default matters most. A page that never sets the pointer gets no Esc, so a back step that talks to the hub is never triggered by accident. The pages for functions, time, power-on, the end screen, diagnosis, sensors and hub choice each opt in right after connecting their back link. The power-on page has a hub-touching "Dalej >", but it only opts in its back link. Tests should pin three things: Esc activates the registered link, Esc does nothing on pages without one, and a page whose back link is hidden is probably not clicked, which the window still needs a look for.